The screenshot run can picture the main window after a search, one of its tabs, or the expression extractor, but it has no way to picture the new web update wizard. Documentation and release pictures of "Check For New Version" therefore have to be taken by hand. I want an "update" mode for the screenshot run. It should start an update check instead of a search, step the wizard forward to its list, save a picture of the wizard to the given file, and report failure when no wizard turns up.

Right now Start waits 800 ms, puts the query into edtQuery, triggers aSearch and then polls until it can capture the main window. For "update" there is no query. The thing to trigger is the aUpdate action, and the thing to picture is the wizard, which the window exposes through UpdateWizard(). That pointer is null until the wizard is first shown. The catch is that the wizard runs modally. If I trigger aUpdate and only then start a timer, that timer may not get its turn until the dialog closes. So I schedule the first PollWizard before triggering, and the timers then fire inside the wizard's own event loop.

PollWizard counts the time it has waited. If no wizard is visible yet it keeps polling. It gives up with Finished(false) once kTimeoutMs is passed, or earlier if aUpdate has become enabled again after more than 5000 ms. I read that as the check having ended without showing a wizard, probably because nothing was found or the check failed. When the wizard is visible I click btnNext if it is enabled, to get past the first page to the list. After 500 ms I grab the wizard into FFile, reject it so the modal loop ends, and emit Finished with the result of the save.

This mode is only useful where an update address exists, either from a stored one or from the UpdateList option for the run. A test should pin three things: a run with an update list yields a saved picture of the wizard and true; a run without one reports false and does not hang; the wizard is closed afterwards.